When a site's built-in `php artisan serve` server runs, nothing about it appears in the site's activity, unlike every other process Halvik runs for a site. Users cannot see the command that was run or the server's output, and they have no record of when it ended. The server run should be recorded in the site's operations like any other run. It should show its command, it should count as running while the server lives, and its log should grow with the server's lines. The record should be saved when the run ends. A stopped server must never later be counted as one running in another Halvik process.

Today `LocalServer::start` takes a plain `Site&` and `serve` takes only the site's `QUuid`. `serve` calls `m_runner.run` directly, passing an output callback that only keeps the last stderr line for the exit message. Because of that nothing is added to the site's operations, and `LocalServer` has no way to ask for the store to be saved. Recording an operation means holding the site itself across the coroutine, so `start` and `serve` need a `SitePtr`. A bare reference cannot safely outlive the call. I'll forward-declare `SitePtr` in the header and switch the callers to pass the shared pointer: `SiteProcesses::startServer` and `toggleServer`, and `serve`, which now passes `site` instead of `*site`.

For the run itself I'd rather not build operation bookkeeping by hand. I want to route it through `runLoggedOperation`, as other services probably do. The request gets command text "php " plus the joined arguments, kind `OperationKind::serve`, the stop token, and a lines callback that still records the last stderr line for `exitText`. Saving needs a callback. `LocalServer` is built with just the runner, so I'll add a `setSaveOperations` setter and have `SiteProcesses` hand it `m_save` when it constructs the server.

The subtle part is `refresh()`. When a server is stopped, its `m_own` entry may be gone before the process has exited and its registry entry has been cleaned up. If so, refresh could take that pid for another process's server and put it in `m_elsewhere`. The pid is only known on the reader thread, inside `request.started`. So I'll keep a mutex-guarded set of pids started here, shared with the lambda, and fill it before `registry.add`. I'll also add a shared atomic pid that `serve` can read afterward. refresh should then skip any pid in that set. That part is in the other file and still needs checking.

The test should start two servers and check that the first site has exactly one operation. That operation should have kind `serve`, command "php artisan serve --host=127.0.0.1 --port=N --no-reload", and be running. After `stopAll` it should eventually stop running. A `refresh()` after that should leave `allRunning()` empty. The missing-PHP case must still throw `ProcessRunnerError`.